The machine's run state is scattered over independent booleans: a fatal flag with a separate exit code, a stop request, a program-fault flag and a budget-exhausted flag. Nothing prevents contradictory combinations, such as a budget ending recorded over a fatal error, or a stop request with no fault behind it. It is also easy for one reset path to clear some flags and miss others. I want how a run stopped to be one ordered state, where a lesser stop never overwrites a more final one. The differential dispatch test, the fuzz session and the other tests should keep their meaning under it.

The Machine currently carries `fatal`, `exitCode`, `stopRequested`, `programFault` and `budgetExhausted` as separate fields. Every caller sets and clears them by hand. In this test file the twin harness clears `budgetExhausted` before each bounded step, clears `stopRequested` on restart, and compares three fields in `Difference`. The random-stream test restarts a stream when `budgetExhausted` is false or host flags are set. These stops are really a ladder: none, budget spent, faulted, fault-and-leaving, fatal. I'm folding them into a single `RunStop` value with a `Stop` that only raises it. Accessors like `Fatal`, `ExitCode`, `BudgetSpent`, `StopRequested` and `ProgramFault` derive the old answers. A separate priority check at every setter is the alternative, but it would repeat the same ordering rule everywhere.

Resets need care, because clearing the whole state would erase a fault or fatal stop. Before a new bounded run, the twins used to reset `budgetExhausted` to false. Now they must drop the stop to NONE only when it is exactly `BUDGET_SPENT`, so a faulted or fatal machine stays that way. On restart, `ClearStopRequest` lowers `FAULT_LEAVING` to `FAULTED` rather than wiping it, because the fault outlives the delivery it stopped. `Difference` becomes one comparison of `stop`. Since the value keeps only the most final stop, twins that diverge only in a lesser stop beneath it no longer differ, and the message becomes "stop states differ". The restart condition reads `BudgetSpent()`. The test also needs the header that defines the shared machinery.

Elsewhere, the fuzz session's `StartRun` resets `stop` to NONE, and its event loop reads `Fatal()`. The stack and budget tests use `Fatal()`, `ExitCode()` and `BudgetSpent()`. The interpreter and services that set these flags still need a look so each one calls `Stop` with the right level. The random-stream test should keep pinning that both interpreters reach the same stop state after every instruction.